The build-command test for an error that stops the build works by making a unit read-only. Permission bits are not honoured everywhere, for example when the tests run with rights that ignore them, so the test is unreliable. I want a stopping error that fails the same way on every machine. The test should pin down the contract: one line on standard error, exit status 2, the AutoFix progress line ended, and no executable.

Today the test saves the text of WinForm.pas and sets its permissions to read-only for everyone. It then runs "build HelloCF.dpr" and expects exit status 2 and the exact error "Cannot create file "WinForm.pas". The file is read-only". It also expects output ending with the AutoFix line for WinForm.pas, the unit's text unchanged, and no HelloCF.exe. The weak point is the setup. If the process can write the file anyway, which probably happens under a privileged account, the patch succeeds and the test fails for the wrong reason. I could skip the test in that case, but then the check disappears on exactly those machines.

Instead I will replace WinForm.pas with a folder of the same name. Opening it fails whatever the user's rights, and the expected error becomes "Cannot open file "WinForm.pas". It is a folder". I still need to confirm the file-error reporting produces that text. The unchanged-content check no longer makes sense for a folder, so I drop it. The new name states part of what the test really pins, exit status 2 and the single err line, while the test also checks the AutoFix line closed with its newline and no HelloCF.exe. The dialog test that also used read-only permissions needs the same folder approach.